A large history file is still read whole into memory on several common paths, next to its parsed form: when the cache already holds a parse and its bytes must be compared, when the file was written just now, when another program wrote it in a different form (such as UTF-16 or extra markup), when a save merges in another copy's change, and when a save is confirmed. With histories of many megabytes this doubles peak memory. Every path should read the file a piece at a time. Reading whole should remain only for files that are missing, unreadable, blank or damaged.

Today only one path avoids a whole read. In loadHistory, a file the cache does not know, with a signature trusted at start, goes through parsePieces. Everything else ends up in StateFile::read. A known cache entry is checked by reading the file whole and comparing its digest. A file whose signature is not yet trusted is read whole so its digest can be kept. A file the quick reader declines is read whole too: that covers foreign encodings, markup between records, or an entry longer than one piece. confirmWritten and readHistoryToMerge also read whole. unchangedSince already hashes in one‑megabyte pieces through a PieceReader, so the pattern exists. It just is not shared.

First I pull that hashing loop into a digestOfFile helper. I use it in unchangedSince, confirmWritten and the known-cache check in loadHistory. For the known case I also require the cached signature's size to equal the current size before reading at all. A different size means different bytes, so there is no point hashing. When the digest matches, I take the mutex again and recheck that the cache still has the same path and digest before adopting it. Another thread may have replaced it between the two locks.

Second, I want one piece-wise parse that covers every form, not just the store's own. parseInPieces tries the quick reader first. If it declines and the read did not fail, the function opens a fresh PieceReader and hands a fresh "more" callback of the same form to parseStream. That stream reader copes with UTF-16, declarations and odd markup, and it reads from the start. The callback hashes only the bytes newly appended to the buffer, so the digest comes out of the same pass.

The outcomes need care:
- Stopped from the quick reader means goOn said stop.
- parseStream returning false with an empty reason and no read failure also means stopped.
- A non-empty reason means damage, so the file is read whole to salvage what it can.
- A failed piece read at any point falls back to a whole read, with the existing log line.
- An open that does not report Read means the whole read has to explain the reason: missing, refused or unreadable.

With that in place, loadHistory parses in pieces whether or not the signature is trusted. It keeps the digest only when the signature cannot vouch for later changes, and clears it otherwise. That matches the old behaviour of passing an empty digest in the trusted case.

readHistoryToMerge gets the same first attempt. It passes an empty goOn, since a merge is not cancellable, and returns the digest through its pointer. It falls through to the existing whole-read switch only for the failing cases, so the damage reasons and loss accounting stay the same.

I am also splitting readHistoryAtStart into historyAtStart, which loads, and readStartRecords, which takes an index range. Several threads can then each take a slice of a large history. That means HistoryStartChanges needs an add that unites the partial results. The "listed more than once" message moves into applyHistoryStartChanges so it is logged once for the combined set, not once per slice. Callers of readHistoryAtStart probably need no change, but the thread-splitting caller still needs a look.

A test should build a history of several megabytes. It should cover non-ASCII titles and run each road:
- the store's own form, old and written just now
- UTF-16 with a declaration
- markup between records
- an entry longer than a piece
- the same bytes rewritten
- another copy's change taken in by a save

With debug logging on, it should assert that no "read whole" message appears, and that the records read equal what a whole reading gives.